The scripted user interface that tests use cannot stand in for the report's export dialog, its e-mail dialog, or printing a chart. The user-interface port now has these interactions, so any test that reaches them gets the base class's silent defaults. It cannot choose an export format, type into the e-mail fields, say whether a printer exists, or cancel the print dialog. Tests need to script each of these, the same way they already script message boxes, file choices and the setup dialogs. They also need to see afterwards what was shown and what the user left in place.

The scripted interface today queues answers for message boxes, file dialogs, the application selection, the setup overview and program setup. It records each use of the program's own dialogs and the desktop's services as a string in requests_. The port now declares ShowExportDialog, ShowMailDialog, HasDefaultPrinter and PrintChart, and the scripted class overrides none of them. The base defaults do nothing: export and mail never call their callbacks, HasDefaultPrinter is false, and PrintChart returns false. Tests therefore cannot drive the export, e-mail or chart-printing paths, and cannot confirm those dialogs appeared.

I follow the pattern the class already has. Each dialog gets its own deque and is consumed through Next with a fallback. The export dialog takes a queue of optional ExportChoice. A choice runs proceed with it, and nullopt or an empty queue counts as cancel. That matches how the other dialogs of this class close when nothing is queued.

For the e-mail dialog, a fixed MailDraft result would not work, because the program fills in the draft and the user only edits parts of it. So I queue a MailAnswer whose three optional fields overwrite only the fields that are set. Then createMail runs on the draft, and nullopt means "Go Back". Tests need both sides of this, so I keep a copy of the draft as it was shown and another as it was left. The shown copy is taken after clearing the status, because status is the dialog's own text, and clearing it keeps the snapshot from carrying the status the program passed in. The left copy is pushed whether or not mail was created, so a test can check that going back leaves the draft untouched. RunModal needs no scripted override, since the base default just runs the window.

Printing has two inputs. SetDefaultPrinter defaults to false, because a program without a display has no printer, so tests must opt in. PrintChart pulls a confirmation from printResults_ and falls back to true, unlike the export and mail dialogs. That way "confirmed unless a cancel was queued" keeps tests short. It records "print NAME" when confirmed and "print dialog cancelled" otherwise, so requests_ shows which chart was printed.

The requests_ comment has to list the new strings: "export dialog", "mail dialog" and the two print entries. The implementation file needs the matching definitions. Clear() probably should also drop the new queues and snapshots, and I still need to check it. Tests should pin down the following. A queued export choice reaches proceed with the right kind and exportOptions, and no queued choice skips proceed. Mail answers overwrite only the fields they set, and the shown and left drafts differ as expected. PrintChart with nothing queued records the chart name and returns true, and a queued false records the cancel.